The editor script functions sit under private access in the class, so a test or rig cannot call them one at a time. The functions in the theme, parameter-model, widget and text-field groups should become callable from outside the class and keep their script-value signatures. Without that, checking parameter mapping, widget drawing or text-field editing on its own means running the whole editor.

In the class these editor script functions sit in a private section, organised into groups by comment headings: theme and colours, parameter model, widgets, text field, then frame and layout, controls and interaction, and hit display. Each group lives in its own file under src/effect/editor/. Because the section is private, nothing outside the class can reach them. A test that wants to check, for example, that param_to_norm inverts param_from_norm, or how field_key edits a string, has no entry point.

I'll open a public section just after the "Editor script functions" heading and declare the members of the first four groups there. Then I'll switch back to private before "frame and layout", so the groups that depend on frame and interaction state stay internal. A friend test class is the other option, but it ties access to one named class and doesn't help ad hoc rigs.

The signatures stay as script functions have them: every argument and return value is a double, text included. A comment has to say so. For param_value I'll note that NaN gives the default and any other value is held to the parameter's range.

I still need to check that each declaration matches its definition in those files. Tests should pin down the round trip between normalised and real values, quantisation, the NaN and out-of-range cases in param_value, and caret movement at the ends of the text.